The main window misbehaves in several small ways. If the window is made small, the word board can be clipped, and the title row keeps a fixed width wider than its band, so a long book name gets cut off. The idle-click hint disappears after a few seconds and leaves the status bar empty. The recent-games menu lists the oldest game first. The style menu can fail to tick the current skin when the letter case differs. The game-failed message contains a typo (再接再励). The speech-engine failure is shown as plain information rather than as a warning. All of these should be fixed.

Today the title panel inside `titleBand` gets a fixed 690×31 size and is centred in `PlaceChildren`. If the band is narrower than that, the panel overflows it, and `bookLabel`, a plain QLabel, cuts a long book name off at the edge. `gameArea` has no minimum size, so the layout can shrink it below the board. `FBoardView` is then centred at a negative offset and part of the board is lost. `eventFilter` only reacts to `gameArea` resizes, so nothing currently recomputes the title row when the band changes width.

For the board, I set a minimum size on `gameArea` from `TBoardView::CellWidth * TWordBoard::DefaultCols` by `CellHeight * DefaultRows`. The window then cannot be squeezed below the whole board, and the rest of the layout pushes that minimum up to the main window. For the title row, I keep the 31-pixel height fixed but let the width follow the band, capped at a named `TitlePanelWidth` of 690 so a wide window looks the same as now. That means installing the event filter on `titleBand` and calling `setFixedWidth(std::min(TitlePanelWidth, titleBand->width()))` in `PlaceChildren` before the centring move. Centring stays as it is. A scroll area or a minimum window width would also work, but both leave the book name truncated or make the window needlessly wide. Swapping `bookLabel` for an eliding label (`TElidedLabel`) keeps the start and end of the name visible. I still need to check that the label's `text()` returns the full name rather than the elided form, because the tests read it back.

The status hint on `clickedWhileIdle` currently has a 3000 ms timeout. Once it expires, the status bar is blank even though the game is still paused or not started. I drop the timeout so the message stays until something else replaces it. That something is probably the session's state-change handling, which writes the status line. I should confirm that path actually overwrites the message when play resumes.

The remaining fixes are small. `LoadRecentMenu` iterates `ReadRecentGames()`, which appears to come back oldest first. I switch it to `RecentGamesNewestFirst()`, so I need to check whether that helper exists or has to be added alongside the recent-games storage. The filter that skips unlisted book tables stays the same. `PrepareStyleMenu` compares `GetSkinName(tag) == current` exactly. A configured skin name in different letter case then leaves nothing checked, so I compare with `Qt::CaseInsensitive`. The failure text gets the correct idiom 再接再厉. The speech-engine creation failure in `StartUp` becomes `MsgBox::Exclamation`, since it is a warning, not news. That matches related dialogs, where failures become exclamations and the import success becomes information.

On edge cases: with a band narrower than the board minimum allows, the title panel's width is bounded by the band, so it never overflows. The `std::min` also keeps the width from exceeding 690 on a wide window. A very tiny requested window, such as 50×50, should be clamped up by the minimum size rather than clip the board. The order of `PlaceChildren` calls between the two filtered widgets does not matter, because each call recomputes everything.

The tests should resize the window to narrow, low, tiny, just-wide-enough and wide sizes with a long book name set. For each size they should check three things: the board keeps its full size (640×384 by the expected dimensions) inside `gameArea`, `gameArea` lies within the window, and the title panel lies within its band. Existing expectations also need updating: the corrected failure text, and the recent menu showing the 较难 entry before the 容易 one.